Column references built through `Expr::attribute` split dotted and backquoted names with their own private rules. Other places in the engine that accept multipart identifiers may follow different rules. So the same string can be read one way as a column reference and another way elsewhere. This applies to quoted dots, doubled backquotes, and malformed input. Column names should be split exactly the way the rest of the SQL layer splits identifiers, so behaviour stays consistent and predictable.

Today `Expr::attribute` calls a file-local `splitName`. It splits on dots outside backquotes and treats a doubled backquote inside quotes as a literal backquote. It falls back to returning the whole text as one name when the input is not well formed: an unterminated backquote, an empty part, or text right after a closing backquote. After splitting, a trailing `*` part turns the result into a qualified star. The trouble is that this parser is private to this file. Any other code that parses multipart identifiers has its own idea of the grammar, and the two can drift. I want a single parser used everywhere, so I'm replacing the local helper with `sql::parseMultipartIdentifier` from `engine/sql/identifier.h`. I won't patch or extend `splitName` in place. I also won't expose it, because it lives in an anonymous namespace here and the identifier logic belongs with the SQL code.

The main thing to check is what the shared parser does with malformed input. It probably throws or rejects such input rather than quietly keeping the whole string as one name. That would change how columns with unusual names resolve, and I need to confirm it's acceptable or handle it at the call site. The `*` handling and the `name == "*"` shortcut stay as they are. Tests should pin down `a.b.c`, a backquoted part containing a dot, a doubled backquote, `t.*` becoming a qualified star, and the chosen behaviour for an unterminated backquote or an empty part.